The test helper can only start one of the built programs, with nothing but a host profile in its environment, from the test's own working directory, and with the test's standard input. That is not enough to test what a user sees when the library settings cannot be read: VAV.INI is looked for in the current directory among other places, and a failure should now come with a one-line reason. Tests need to run any program by path, from a chosen directory, with chosen environment settings and empty input, so they can pin down those messages without hanging.

Right now the helper builds a `/bin/sh -c` line: `CORVANE_HOST='profile'`, then `exec` of `CORVANE_BIN/program`, each argument single-quoted with embedded quotes escaped, then output redirected to out.txt and err.txt under `scratch`. Only the arguments get that escaping; the profile, the program path and the two output paths are wrapped in bare single quotes, so a quote in any of them breaks the command. There is no way to set another variable or to change directory, and standard input is inherited from the test runner, so a program that waits for input would stall the test.

I'll pull the quoting into a small lambda and use it for every word: the directory, each environment value, the program, the arguments and both redirection targets. A new, more general runner takes a program path, a list of "NAME=value" settings, the arguments, the scratch directory and an optional working directory. An empty directory means no `cd`; otherwise the command starts with `cd '<dir>' &&`, so if the `cd` fails nothing is run and the outcome shows the failure. The name part of each setting stays unquoted because the shell only treats `NAME=` as an assignment when it is a plain word. Every entry has to contain `=`: without one, `find` returns npos, the name part comes out empty and the whole entry is quoted as the command word, so callers must keep to the stated form. Input comes from `/dev/null`. I'll keep the old `RunProgram` signature as a thin wrapper that passes the built program's path and `CORVANE_HOST=profile`, so existing callers don't change. The output paths are made from `scratch`; if a caller ever passes a relative scratch path together with a working directory, the redirections would land under the new directory, which probably deserves a look.

Tests built on this should run a program in a directory with no VAV.INI and check that the reason reaches the user. They should also cover a library directory longer than the new limit and check that error text.